The test for the shared file line covers new counts well above or below the other data file's count, but never a count differing by exactly one. An off-by-one slip in choosing between the "fewer" and "more" forms would go unnoticed. I want both one-step boundaries checked.

The table in TheSharedFileLineSaysWhatTheOtherDataFileOpensWith checks "fewer" (2 against 5), "none" (0 against 3), "more" (7 against 3), "all of them after none" (2 against 0) and the test data file case. In each "fewer" or "more" case the two counts differ by at least two. So a comparison that is shifted by one, such as a strict test where a non-strict one belongs, would still pass every row. The one-step cases are where that kind of mistake would show, so they need their own rows.

I am adding two rows that reuse the other data file's count of 3. "one more" has 4 new against 3 and should give 9574 with arguments "3" then "4", the same shape as the existing "more" row. "one fewer" has 2 new against 3 and should give 9573 with arguments "2" then "3", matching the "fewer" row. Both use the same "/r/radio.fre" and "/r/radio.dat" paths. If either row fails, I still need to look at how the production code decides between the two forms.